The Qt front end still uses the old MFC-style class names: a C prefix on classes, I on interfaces and S on small structs. Examples are the schedule list dialog, the core object it drives, the list dialog base, the list box view, the schedule entry and the message box interface. These names are hard to read next to ordinary Qt code, and some names a dialog as a "Dlg" when it is really a model. The types should get plain, descriptive names, used the same way across the dialogs and the main window. Behaviour must not change in any way.

Today the schedule list dialog is the class CSchedListDialog, built on CListDialog. It takes a CSchedListDlg and an IMessageBox, shows rows through a CListBoxView and keeps a vector of SDays, one per row. Each SDays holds the first and last Julian day of a CSchedule entry. Reload fills that vector from GetEntry. MarkDays makes those days bold on the visible calendar page and highlights the selected entry's span. The iCalendar export and import ask for a file and hand the rest to the core. None of this logic is wrong. The problem is the names alone.

The names carry MFC conventions that say little. "CSchedListDlg" suggests a dialog, but it is the core object that owns the rows and does the deletion; the file's own header comment says so. I am renaming it to ScheduleListModel. CSchedListDialog becomes ScheduleListDialog, CListDialog becomes ListDialog, CListBoxView becomes RowListView, CSchedule becomes ScheduleEntry and IMessageBox becomes MessageBox. The private struct SDays becomes DaySpan, which says what it holds. The same renames have to reach the header's forward declarations, the member types and the GetList return type. They also reach the header comment that names the core class, and the connect call that takes a pointer to RowListView::selectionChangedByUser.

I am doing a pure rename rather than also restructuring, such as turning m_dlg into a differently named member or moving the day computation into the model. That keeps the change mechanical and reviewable. The member m_dlg and the constructor parameter dlg keep their names for now, even though the type is now a model; renaming them would spread the change wider for little gain. The free functions OnSchedListICalExport, OnSchedListICalImport and RunSchedListCommand also keep their names here. They probably belong to the core and deserve a look in a separate pass.

The things users and tests reach must stay fixed. The object names "schedListDialog" and "scheduleList", the window title "予定一覧" and the file dialog titles stay as they are. The same goes for the DLU size of 351 by 170 and the list placement. The object name still says "sched", which does not match the new class name, but tests probably look dialogs up by it, so I am leaving it. The longer constructor signature gets wrapped to fit the line width.

The rename cannot stop at this file. The memo list dialog uses the same base, message box and list view, so it moves to ListDialog, MessageBox, RowListView and a MemoListModel. The main window's OnVariables, OnSchedules, OpenScheduleList and OnMemos need the new names in their lambdas and locals; that includes the variables dialog and its model and the ScheduleEntry predicate in OpenScheduleList. The main window class itself is being renamed as well. Every other use of the old names needs to be found across the project, including the tests and any moc-related build entries, so nothing is left half-renamed.

For testing, the main check is that everything builds and the existing dialog tests pass unchanged, since nothing visible should differ. A useful test still opens the schedule list with a preselected entry and confirms three things: the list selection, the calendar page turning to that entry's month, and the bold and highlighted day formats. It should also check that WeekendColours gives the light and dark colours by palette lightness, with the split at 128. This would show that the renamed DaySpan path behaves exactly as the SDays path did.